The shipped-race test only drives the practice track, so nothing checks that a second generated track, the stadium, is raceable by the computer riders. Nothing checks that riders actually fly the jumps rather than rolling over them. Nothing checks how near the winner comes to what the shipped expert lines recorded. Line learning is also never exercised: after repeated races with learning on, the written lines file should still load whole and its best recorded lap should be no slower than shipped. Both tracks should be covered, jumps should be checked as flown, and the learning round-trip should be guarded.

Today the file has one fixture, shipped_race, which sets up a temporary XDG_DATA_HOME, points ZT_HOME at the generated data, fixes the seed, builds the track list and physics world, and stubs out lighting textures. It also carries its own generated_data_root helper. One test runs 20 AI riders over three laps of tracks/practice at skill 2, or 6 riders over one lap under the address sanitizer. It checks that every rider finishes, none stands still beyond 43 s, and crashes stay below one per rider per lap. It asserts only that at least one line loaded across all sets.

That fixture and helper probably belong in a shared header so other race tests can reuse them. Here I alias shipped_race to generated_race, and the file stops defining generated_data_root. The header still needs a look to confirm it exposes home, restores the loader, and leaves options.learn_lines at 0. The learning test reads home directly and relies on that.

To cover both tracks without copying the loop, I pull the race into a run_race(folder, riders, laps, skill, out) function that fills a race_figures struct. It records finished count, crashes, longest standstill, best laps, laps after the first, and the winner's best taken from race_order[0]. A parameterised test then runs it on "practice" and "stadium". Because run_race uses ASSERT, the caller wraps it in ASSERT_NO_FATAL_FAILURE. The line check becomes per section: a section with no line is a wall to every rider, so a single empty set must fail, not hide behind the others.

For jumps, I read the track's "jumps" file, skipping comments and lines that don't parse nine fields. A flight starts when both contact depths are at or below zero. It is credited to a jump if it begins within the footprint, which runs from 0 to end along the jump's direction and 12 ft either side. Flights longer than 3 s are discarded as a bike resting on its frame. The bar is 0.3 s: the smallest design take-off gives about 0.55 s, and merely rolling over a lip lasts a tic or two.

For the lines comparison I parse the ct03 file myself. For each set I take the fastest own-section time, which is recorded_time less recorded_time_mid, or the tested best when that is valid (v[3] > 0 and v[5] below a million). I sum the sets past first_lap_sets and divide by 128. Any malformed read returns 0. The practice winner is still about a third slower than the learner's rides, so for now I only record the winner and the lines' best as properties and in the printout, with no bound.

The learning test runs ten one-lap races of six riders on the stadium with learn_lines on, two under the sanitizer. Each reset writes the file and reads it back, as the program does. I then call lines_write(2) and reset lines_skill, and check the player's copy under home/Zentrik. It must exist, every set must read whole, and its best lap must be no slower than shipped within 1e-9, since a line's best only falls. A final reset_session must also load a line in every set through the game's own reader.